The test support header can already give back the current folder and HOME when a test ends, even when it fails, but it cannot do the same for any other environment variable. Tests that need a different PATH, or any other variable, have to write their own save-and-restore code, and each copy can get the unset case wrong. We want a test to set or unset any named variable for its own scope and have it put back exactly as it was when the test ends. Existing HOME users should keep working unchanged.

Right now `ScopedHome` remembers HOME from `std::getenv`, then sets it with `setenv` or clears it with `unsetenv` depending on whether its optional path is present. Its destructor puts back the saved value, or unsets HOME if there was none before. Nothing in it depends on the name being HOME except the literal string. Meanwhile a process test keeps its own local `RestorePath` struct. That struct saves PATH as an empty string when PATH is missing and always restores with `setenv`, so a missing PATH comes back as an empty one. That is the kind of drift I want to remove.

I will turn the HOME logic into a general `ScopedVariable` that takes a name and an optional string value, and stores the name so the destructor can use it. `ScopedHome` then becomes a thin subclass that converts the optional path through `native()` and passes "HOME", so its constructor and behavior stay the same for existing callers. I prefer this to adding a second, parallel PATH class next to it, because that would only copy the same save/set/restore dance again. Copying stays deleted. I also need `<utility>` for `std::move`, and the header comment should mention other variables.

In the process test I will replace `RestorePath` with a `ScopedVariable` for PATH and include the header there. It builds the new value from the current PATH, with a null check, prefixed by the extra entries. A test should check that a variable unset before the scope is unset again afterwards, not left empty. It should also check that a previous value comes back, and that passing nullopt unsets the variable inside the scope.